ANSI art and BBS sessions use ESC [ L, ESC [ M, ESC [ @ and similar editing and scrolling sequences, ESC [ = probes and ANSI music. Today the ANSI emulation treats these as unknown or mishandles them, so screens come out wrong. They should be honoured or taken silently.

The sequence-trace test feeds CUP, ESC [ = 7 h, ESC [ 2 L and ESC [ ? 7 l. It expects "CUP cursor position", "SM set mode (ignored)", "unknown" and "DECRST private mode". It relies on ESC [ 2 L having no row. Once the ANSI emulation gets a BBS table that is looked up before the common rows, L becomes "IL insert lines". The test then needs a final that stays unknown, and 'y' has no row in either table. The ANSI test for "unknown final is shown" moves from ESC [ 2 L to ESC [ 2 y for the same reason.

ESC [ = 7 h used to fall into the plain SM row. With '=' sequences now taken silently, it should trace as "private (ignored)". I need to check where that row lives, because it is not among the BBS rows I am adding. I keep a plain ESC [ 7 h so the "SM set mode (ignored)" row is still covered. ESC [ ? 7 l now resolves through the BBS DECRST row, which keeps the same name, so that expectation stays the same. The test should pin the exact order CUP, SM, private, unknown, IL, DECRST. That proves the BBS rows win over the common ones and the trace reports the row that actually ran.